The reverse-charge (fad) invoice list has no way to mark an invoice as needing the "Kell közvetitett szolgáltatás figyelmeztetés a számlán." warning, so users cannot set or clear it from the list. The list should offer a check box that sets or clears this flag for the current invoice. Separately, families that only show the paid date should not be able to overwrite it.

Today SzamlaLista::fizetve writes TELJESITVE for the current invoice whenever the cursor isn't empty and the date is valid. It doesn't look at whether the family actually stores a paid date. So for a family that only displays it, an edit in the date field would still write to it. I'm adding a check on m_csalad.fizetesTarolas so that case returns early, and I'm updating the doc comment to match. On the window side, the date edit should become read-only for such families.

For the warning flag I'm adding potlNkell(bool) beside fizetve. It writes POTL_NKELL as 1 or 0 through SzamlaTar::mezokIras, then refreshes the cursor, and it does nothing on an empty list. Only a user click should call it. Syncing the box when the current row changes must set it without writing. A test should check four things. Clicking sets only the current invoice's row. Moving between rows updates the box. A second click clears the flag. Families without the box give null.